When the user clicks "Disconnect" while data logging runs, the log keeps going as if still connected. Only a lost link stops it today. Closing the connection either way should end the log the same way its picture's click does, and status should say "disconnected".

Right now one of the window hooks the logging tools install, StopDataLogOnLinkLoss, calls Log->StopSaying(why). Only reportLinkLoss in the main form fires it. ClosePort, which the "Disconnect" button reaches, just clears DataLoggingActive. The timers keep running, the tabs stay rearranged and status panel 9 still says REC. I want one hook that covers any close of the connection. So I rename it StopDataLogOnClose, with a comment saying it serves both the lost link and "Disconnect". ClosePort then calls it with "disconnected" before DataLoggingActive drops to zero.

I could add a second hook just for Disconnect, but the stop action is the same and only the text differs, so one hook with a why argument is simpler. In this file the work is only rebinding the lambda to the new name. Two edge cases need care. First, a lost link probably ends up in ClosePort too, so the guard on DataLoggingActive should keep the log from stopping twice. Second, stopping brings tabs back, so I still need to check that this cannot fire a page change or pull the user off the Upgrade or Auto ID page. Tests should pin that both Lost and Disconnect stop the log, and that shown values read as unread right after the close.